The VDP2 code that works out a map's geometry and plane start addresses exists twice: once for the normal scroll layers (2 x 2 planes) and once for each rotation parameter set (4 x 4 planes). The two copies differ only in plane count and in where the plane registers and map offset come from. Any fix to the plane-address rules has to be made twice and may drift apart. I want one shared description of this logic for both kinds of layer, with rendering output exactly as it is now.

Today decodeNormal fills layer.map by hand. It sets planeShiftX and planeShiftY from the PLSZ field, uses a planes-across shift of 1 and a mask of 1, and derives widthMask and heightMask from those. Then it picks a page shift and plane mask from charSize16 and twoWord and reads four plane numbers from the MPABN registers for layer n. decodeRotationSet does the same for p.map with 2 and 3 for the shift and mask and sixteen planes read from MPABRA or MPABRB. Both compute s from the plane size, where a size of 3 is treated as 2, so that a plane of one, two or four pages starts at a multiple of its own size. Both mask the final address with m_vramMask.

The only real differences are the plane count, the first plane register, and the map offset. decodeNormal shifts its MPOFN field left by 6 before use, and the rotation code shifts its MPOFR value at the point of use. I want one const member function that takes the target MapGeometry, the layer (for charSize16 and twoWord), the plane size, the unshifted 3-bit map offset, the first register and the plane count. From the plane count it derives the across shift: 2 for sixteen planes, 1 otherwise. The planes mask and the width and height masks follow from that shift. Both callers then shrink to one line. I keep the rotation code's form of the register loop, two planes per register with the low byte first. With first set to MPABN0 + 4 * n, it reads exactly the registers the normal loop reads today. The other option is to keep the normal layer's loop and special-case the rotation one, but that would keep the two forms separate, which is the thing I am removing.

Ordering matters. The helper reads layer.twoWord, so in decodeNormal the call has to come after twoWord is set from pncn, as it does now. In decodeRotationSet the layer is passed as const Layer&. Its twoWord and charSize16 are probably filled in before that call, but that still needs a look. The mapOffset argument must now be the raw 3-bit field on both paths. Passing a value that is already shifted would double the shift, so I will check that decodeNormal passes the masked value and not the shifted one. bitmapBase in the rotation code keeps using its own unshifted mapOffset and is untouched. MapGeometry::plane must hold sixteen entries, which the rotation path already relies on.

Beyond this file, the declaration goes into the class next to the other decode helpers and uses the vdp2::MapGeometry type. Nothing else should need to change.

A test should pin down that the resulting map fields are the same as before for both layer kinds. For each PLSZ value 0 to 3, each combination of charSize16 and twoWord, several map offsets, and plane numbers near the 0x3F limit, it should check the shifts, the masks, and every plane address. Rotation sets A and B should both be covered so that the MPABRA/MPABRB choice is checked too.